Extracting words from a long text on a worker thread goes slower than it should. Each progress report makes the extraction stop until the main thread has shown it, and while the main thread is busy drawing a frame, this stall repeats hundreds of times. Progress should still reach the main thread in order, and the final 1.0 must always appear. The worker should not wait for it.

Right now reportProgress copies extract_progressFun_ and calls plat::performOnMainThread with wait=true. So the extracting thread blocks on every report until the main thread has run it. A main thread that is drawing a frame therefore holds extraction back once for each report, and a long text produces many reports. Setting wait=false alone would flood the main thread's queue with stale fractions. Instead I want a per-extractor plat::LatestOnMainThread member, mutable because reportProgress is const. It hands a report over without waiting, and if the main thread has not shown one yet, that one is replaced by the newer report. When fraction reaches 1.0 I pass last=true so the final report is never dropped. The header comments on ProgressFun and parent() also need rewording, since the thread no longer waits.

Tests should now be split. runOnMain runs extraction on the main thread, where every report runs at once, so it can keep the exact counts: 7 fractions rising to 1.0, and the UTF-16 case. runOnWorker needs runUntilIdle after join so the last report gets delivered. Its result should be checked as a non-empty subset of at most 7 values, strictly increasing, and ending in 1.0. The empty text should give just 1.0 on both paths.